The embedded database does not handle an empty string the way SQL Server does. When '' goes into an int, float, real or date column, the server stores the type's zero: 0, or 1900-01-01 for a date. When '' is compared with such a column, the server reads it as that zero too. Here the empty text is kept and compared as it is, so queries and procedures that rely on this behaviour give different results. They should match the server. The rewriting of statements also needs each table's columns in declared order and the database of a table named without one.

Today a blank text is treated as a special case throughout the column checks. `storesOtherwise` marks a blank text as not stored otherwise. `stored` (SERVER_STORED) returns the blank value untouched before it reaches `convertTo`. `compared` (SERVER_COMPARED) passes a blank text through the same way it passes numbers and Nulls. The result is that an int or date column ends up holding '' where the server would hold 0 or 1900-01-01. A comparison such as `RoomID = ''` also behaves differently from the server, which converts '' to the column's type before comparing.

The fix is to drop those early returns and let blank text go through `convertTo`, the same path every other text takes. I need to confirm that `convertTo` gives the type's zero for an empty or whitespace-only text and does not refuse it. That is the behaviour the new comment on `stored` promises, and it is the one place that knows every type's zero. In `storesOtherwise`, the Other kind keeps priority: a text column stores '' as it is. For any typed column, a blank text is now stored otherwise, because the stored value differs from what was written. I place the blank test before the date branch, since `inStoredForm` would likely not describe an empty string sensibly.

This also breaks an assumption in `withServerColumns`. Float and real columns were marked as kept as-is, because the server keeps any number they take unchanged. That no longer holds once '' turns into 0. Those columns now have to join `typedColumns` like any other typed column, so that only the rowid integer key stays exempt. I considered a blank-only special case for float columns, but it would split the logic for little gain.

The rewriting side needs more from `ColumnTypes` than a map from name to type. An INSERT without a column list means values line up with the table's columns by position, so I keep each column's declared order next to the type map. I move the per-statement struct out of `addTable` so that `of` and a new order query can share it. Recording order exposes a flaw the old code got away with. The column regex can match table-constraint lines such as `PRIMARY KEY (...)`, `CONSTRAINT`, `UNIQUE`, `FOREIGN`, `CHECK` and the `CREATE` line itself. Before, these mostly fell into the Other kind and were skipped; now they would become bogus columns in the order list, so I filter those words case-insensitively. A bare table name also needs a way to find its database. I search the keys for a single match, return nothing when two databases share the name, and skip a key that is only the suffix.

Other parts move with this. The statement-table and column-resolution helpers leave the comparison rewriting for a shared place. The connection must read column types for each attached database. It also has to drop its rewritten scripts once a CREATE, ALTER or DROP TABLE has run, because those scripts were rewritten against old columns. The cache can only be cleared when nothing is running, so the clear waits for that. The procedure contract test needs to pass date values into parameters written into date columns, because a digit in a date column would now be caught.

Tests should pin down the following:
- '' stored into int, float, real and date columns reads back as 0 or 1900-01-01.
- '' stored into a text column stays ''.
- `= ''` against an int column matches a row holding 0.
- A rowid key is still unaffected.
- A table with PRIMARY KEY and CONSTRAINT lines reports only its real columns, in declared order.
- A table name present in two databases yields no database.